Printed sheet pages lose their bottom edge. The page frame closes with a line 28 title-block rows above its bottom, and everything drawn below that line is masked. The sheet page is scaled only to fit the paper margins, so it runs past that line. A block's last parameter line, or a whole block near the bottom of a sheet page, comes out cut or missing on paper. On A3 the loss is largest. Each sheet page should print whole, ending at or above that frame line, on A4, A3 and A5.

Today `PrintGeometryFor` sets the margins `mX` and `mY` from the drawing rectangle's bottom. It takes one scale, the smaller of the width and height fits inside those margins. `PrintSheetPage` draws comments, blocks, `PrintBlock`, links and junction dots at that `g.scale`. Nothing in that scale knows about the frame's line over the title block. That line sits at the bottom margin minus 28 row units, and the row unit depends on the paper: B/201 for A4, B/288 for A3, B/144 for A5. The masks under the line hide whatever the sheet page puts there. On A4 at 300 dpi, the width fit, which is the scale, is 3.145 pixels per unit. The line is at 2480 − 24 − 28·12 = 2120, which leaves room for only 2120/680 ≈ 3.118.

I could simply shrink `scale` itself. However, `scale` is probably used by other page parts, such as the frame and title block, whose layout is already correct, and I don't want to move those. So I'll keep `scale` exactly as it is and add a separate `sheetScale` to `PrintGeometry`. It is the smaller of `scale` and the frame line's height divided by `g_nPageHeight`. Computing the row unit in the same paper-size switch that sets the margins keeps the two in step.

The edge case is a paper where the width already limits the scale. On A3 at 4961 × 3508, the line at 3148 allows about 4.63 pixels per unit, but the width gives (4961 − 80)/1090 ≈ 4.478. In that case `sheetScale` must equal `scale`, which is why it is a min and not a plain replacement. Every sheet-page draw call has to switch to `sheetScale`, the junction dots included. Their column and row offsets are products of the scale, so a mixed scale would misplace them. Other callers of `scale` still need a look.

The geometry test should keep checking `scale` against the min formula. It should also pin both values per paper as literal numbers: A4 gets 2120/680, A3 gets the width fit for both scale and `sheetScale`, and A5 gets its line at 1748 − 24 − 28·12 = 1388 against the width's 2.2018. With those rows explicit, the separate hand-worked A4 check becomes redundant. A printed-PDF test that places blocks low on the sample sheet can confirm that the parameter lines appear at the new scale.